The benchmark source that compares our favorites pane against the other one does not follow the project's formatting style. It has a stray blank line after the includes, a namespace-closing comment with a single space before the slashes, and two statements that run past the column limit. Bring it in line with the formatter so that later changes to it produce clean, meaningful diffs.

This is a formatting-only pass, with no change in behaviour. The file ends its anonymous namespace with `} // namespace`, while the style wants two spaces before the comment. There is an extra empty line between the last `#include` and `namespace {`. Two lines exceed the column limit. One is the `chosen` declaration in `RunOurs`, which calls `RowsToRemove` with a lambda testing `grid.GetItemRef(row) != nullptr`. The other is the `fprintf` in `main` that reports the panes disagreeing on `rowsAfterRemoval`. I will break the first after the `=` with a continuation indent and wrap the second's arguments aligned under the opening parenthesis. That is what the formatter produces, and it is better than hand-splitting the lambda, which the next formatter run would just undo.

The grid control source is getting the same treatment in this pass. Its one-line member functions such as `AddListener`, `GetRowCount` and `SelectRow` become full braced bodies, and its namespace comment gets two spaces as well. Because nothing semantic changes, the benchmark's output, its exit code of 1 on disagreement, and the `Report` figures all stay the same. No new test is needed beyond confirming that it still builds and that a formatter check reports no differences.